When saving a purchase is refused because another purchase already holds its invoice, the warning tells the clerk to click "Procurar" and open that purchase. Today "Procurar" first tries to save the refused header again, so the refusal repeats and the search never opens. Leaving the header field does the same. The clerk needs to reach the other purchase from the warning, and a search they give up should leave what they typed untouched.

Today `BtnProcurarClick` runs `GravarGrades` and then `Compra->GravarDigitado()` before opening the search. For a header whose invoice another purchase holds, that save aborts again, so `dbDlgProcurar` is never reached. `FocoMudou` calls `Compra->Gravar()` whenever focus leaves `gbCabecalho`, and clicking "Procurar" probably moves focus out of the header, so that path likely hits the same refusal. The entry side now records the refused supplier, number and series, and `NotaRecusada()` is true only while the header is still being edited and still names that invoice. If the clerk corrects any of those fields, the normal save comes back.

So `FocoMudou` skips the save while `NotaRecusada()` holds. In `BtnProcurarClick`, a header that is not refused still saves first, with `GravarDigitado` wrapped in `Protegido`. If that save fails for any other reason, I return. If it fails with a fresh refusal, the search still opens. The search works over the refused header, which I don't drop ahead of time. If the clerk gives up, it stays as typed. If they pick a purchase, I call `Cancelar()` before `MostrarCompra`, so the refused copy is written nowhere. The test should check three things: the refusal message, a search given up that leaves the dataset in Insert with invoice "1001" and no new messages, and a search that opens the other purchase in Browse with exactly one purchase of invoice 1001.